When keyword colouring is on, blocks that share a first line all get placed at that line's first occurrence. Today each one is scanned and painted again there, even when its text matches an earlier block's. That repeated work adds nothing and slows formatting of scripts with duplicated blocks. The selection must still end on the last painted keyword.

Today ColorAllKeywords walks every placed block, runs ForEachKeyword over its text, and formats the hits at places[i]. It remembers the last range so it can select it afterwards. Blocks with the same first line share a place, so a block whose text equals an earlier one's at that place repaints identical ranges in the same format. To skip that, I want a helper in this header that, given the places and a callback for each block's text, returns for every block the index of an earlier block with the same place and text, or -1. Blocks without a place (place < 0) always get -1. I pass the text as a std::function over indices so no strings are copied. For the same reason FirstOccurrences and BeginSignatures move to string_view; those views stay valid only until a block's text changes.

The catch is the selection. A skipped twin still counts as "last" when its earlier counterpart had keywords. So I track which blocks painted anything and which one painted last. At the end I rescan that block once to find its final range, instead of keeping ranges for every block. Tests should cover a script where a differing block sits between two identical ones at a shared place. The later block's keywords must paint over the earlier one's, the off-place text must stay plain, and the selection must land on the third block's "move".